Exporting a long replay to an NMEA file is slower than it should be. Each second of replay makes a record, and building the next record waits while the current one is being written. The disk then only starts on most of the data in the final flush, so the export seems to hang at the end. I want the export to produce exactly the same bytes but finish sooner, with writing overlapping the building of records. A full disk must still stop the export early and be reported, and output to a pipe or device must keep working.

Right now ExportNmea builds each record, calls builder.AppendLineEnds(), and then calls std::fwrite once for every line of every enabled sentence. SaveAs gives the stream a one-megabyte fully buffered area through setvbuf, so system calls are already batched. Still, every line goes through a locked stdio call, and the write() that empties the buffer runs on the same thread that builds records, so the two take turns. Once the loop ends, SaveAs calls fflush and checks ferror. Any page-cache writeback the kernel has not started by then is left for the end, probably in whatever flush to disk follows.

My plan is to gather records in a large chunk in memory while a second thread writes the previous chunk. The builder fills one buffer while the other is handed to a worker that calls fwrite. I'll use two buffers, handed off under a mutex and condition variable. Once a chunk passes ChunkSize, the builder waits only until the previous chunk has been written, then swaps. This gives the overlap without an unbounded queue. Since the chunks are already a megabyte, the stdio buffer would only add a second copy, so SaveAs should switch the stream to unbuffered.

The lines are copied straight into the chunk with memcpy, and CR LF is appended by hand. AppendLineEnds is therefore no longer called, and builder.Length must be the length without the line ends. I need to confirm that this holds, so the output stays byte-identical. A record must never overrun its buffer. The check happens before the record, so I size each buffer at ChunkSize plus the largest possible record, which is MaxSentenceLines times (SentenceBufferSize + 2). I need to check that those two constants really bound LineCount and Length in the builder. I also need to check that <array> reaches this file, since I'm using std::array without including it myself.

To start writeback early, the worker calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk. It tracks its own offset, which starts from ftello of the stream. If ftello reports -1, the offset is clamped to 0. For a pipe or a device the call simply fails, and I ignore that. A failed or short fwrite, or ferror on the stream, sets an atomic flag. After that the worker skips later writes but still clears m_busy, so the builder never blocks forever. The loop now checks writer.Failed() where it used to check std::ferror. That still stops a full-disk export early, just up to a chunk or two later than before. SaveAs's ferror check afterwards still sees the stream's error.

Cancellation and normal completion both go through Finish. Finish hands over any partly filled chunk, sets m_stop, and joins the thread. I call it explicitly before m_replay.Restore, so all bytes are out before SaveAs flushes. The destructor calls it too, so an early exit never leaves the thread running. The writer is constructed only after the sky model is set up, and the file is touched only on the worker thread from then until Finish.

Tests should check several things. The exported file must match byte for byte an export made with line-by-line writes, across a run longer than several chunks and with different sentence selections. Every line must end in CR LF. A cancelled export must still contain every record built before cancelling. A write failure, such as a full disk or a closed pipe, must stop the loop and make SaveAs report an error. Writing to a pipe must produce the full output.